In the stage 6 finale, when the last phase gives way to the survival sequence, the boss's phase bonus should stay frozen at its value from the moment of the cut-in, hold steady for the whole survival, and then be paid out when the survival ends, with the phase-bonus popup showing that same amount. The finale's defeat should also award exactly 7000 points. Today nothing pins this down, so the bonus could silently tick down, reset or go unpaid during the survival without anyone noticing.

The stage 6 fight test already tracks the survival action: it records the enemy's age when the survival starts (expected 195), counts the survival frames (3806), and samples the boss's hp at age 196 to check the drain formula. It also checks that the slot is freed, that no phases are left, and that the white defeat card is showing. What it does not check is the scoring side. The bonus in g_bossPhase is meant to freeze when the cut-in starts, because the player cannot affect the survival, and the frozen value should be what the survival's end pays out.

I want to record g_bossPhase.bonus on the first survival frame, the same frame where survivalFrom gets set. I also want to overwrite a second variable with the bonus on every survival frame. Comparing the first and last values covers the whole run of about 3800 frames without keeping every sample. Both start at -1 so a survival that never happens is caught. The first value must be above 0, since a zero bonus would make the equality checks trivially true. After the run, g_phaseBonusPopupValue should equal the frozen bonus, which shows that the payout used the frozen value and not one that kept counting down. The hp tracking stays as it is.

I also want to pin the finale's score. The difference between d.scoreAtDefeat and d.scoreBeforeDefeat should be exactly 7000. That catches the survival bonus being counted twice or folded into the defeat award. The comparison uses an unsigned literal because those score fields are probably unsigned. If the runtime does not freeze the bonus at the cut-in yet, this test will fail. Then I will need to look at the phase-bonus countdown and at the code that runs when the survival ends.